The side-file handling in the conversion has three wrapper entry points, each running a fixed slice of the conversion step table by hard-coded offsets and counts. These drift easily when the table changes. I want callers to run those steps from the shared step data directly, keeping only the renaming heading and blank-line helpers here.

Right now this file holds an anonymous-namespace helper, RunSideFileSteps, which takes a span of kConvert07Steps starting at kFirstSideFileStep plus an offset. It passes that slice to RunSteps together with LookAtSteps. RenameSideFiles uses offset 0 and count 3, DeleteOldMilFiles uses 3 and 1, and RenameCommentsFile uses 4 and 1. These magic positions are the weak point, because inserting or reordering a step in the table silently shifts which steps each wrapper runs. ShowRenamingHeading and EndRenaming are only console output, so they stay, and the include switches from side_files.h to convert07_steps.h.

I am dropping the three wrappers and the span helper rather than naming the offsets as constants. Naming them would still tie this file to the table layout. The call sites probably need to run the relevant steps through the step-running path themselves, so every caller of the removed functions needs updating, and the old header needs a look to see what else still includes it. A test should check that the same steps run in the same order as before, the three renames, then the MIL-file deletion, then the comments rename, and that each step is run exactly once.